When a root search for a channel quantity cannot find a root because the answer lies past the range of doubles, the user gets a generic "no answer" message, and it is often attributed to the wrong quantity, usually "Q". The message should say that the specific quantity being solved for is too large or too small. That tells the user what went wrong and which input to change.

Today findRootFrom widens outward from the guess until f changes sign. If the trial point reaches top or bottom first, the clamped ends of the search range, it throws CalcError with whatever Problem the caller handed it. Every caller passes NoAnswer with a fixed key. Critical depth and size solving both blame "Q", and the hydraulic jump always names "h1". But a search that reaches the edge of the double range without a sign change already says what happened: the root is beyond representable magnitudes, on whichever side was hit. I want findRootFrom to report that itself. It will call fail with ResultTooLarge when y equals top and ResultTooSmall when y equals bottom, and attach MessageArg::quantity(key) naming the unknown. Callers then pass only the key as a string_view, not a whole Problem. That keeps them from choosing a message that contradicts the direction.

The callers need keys that name the quantity actually being solved. Critical depth passes "hc". The hydraulic jump picks "h1" or "h2" from givenDownstream. Size solving needs a per-shape key, "B", "diameter", "r" or "p". Since hc can now fail on its own, a first-edition report has no slot for it, so the tools side probably needs to turn that item's message into the whole answer's error. Tests should pin down both directions and check that the named quantity matches each caller's unknown.